The logger sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, one file still includes a recovery-file header it probably no longer needs, and long lines break oddly. Bring everything back into consistent formatting so formatter runs give clean results.

In this file's include block, "tools/logger/logger_feed.h" sits ahead of "platform/settings_tree.h", and "survey_run.h" comes before "survey_record.h". Both break the alphabetical grouping that the rest of the block follows, so a formatter pass with include sorting would flag it. The block also pulls in "document/recovery_file.h". The logger's own recovery code comes through "tools/logger/logger_recovery.h", so that header is probably dead weight here. I drop it, and a build will confirm that nothing in the file still depends on it. I could leave the include and only reorder, but an unused header muddies the dependency picture.

This is a formatting sweep, so the other logger sources, the tests and the benchmark get the same treatment: re-wrapped calls, aligned trailing comments and split builder chains. None of it should change behaviour. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing.